The emulation that covers VT52, VT100/ANSI, none, and an application-supplied parser is called the "specified" emulation. That name reads as if these modes follow a specification and the VT102 does not, which is misleading. What they really share is that they carry out codes the way the terminal control always has. The name and the comments that describe it should say that plainly, so readers stop misreading the split between the two emulation paths.

Right now the header forward-declares SpecifiedEmulation and makes it a friend of the terminal core. Two of its comments talk about "the specified emulations": one in the Utf8 documentation, where those emulations take each byte as a code-page character, and one in the block on display and keyboard modes, which those emulations leave at their defaults. The word "specified" suggests conformance to a standard. The actual distinction is different: these modes run every byte through the parser and carry the codes out the way the terminal control always has, while VT102Emulation handles today's full-screen programs. I'll rename the class to ClassicEmulation. I'm choosing a rename over adding explanatory comments because the name appears in forward declarations, friend lists, the factory and test comments, so a misleading name would keep turning up.

Behaviour must not change. The friend declaration needs to follow the rename, or the renamed class loses access to the core's private members. The emulation's own source file, the factory (MakeSpecifiedEmulation becomes MakeClassicEmulation), its call in CreateEscapeCodes, and the comments in the tests all rename together. Existing tests, such as the scrollback one that covers both teVT100orANSI and teVT102, should pass unchanged. No new test is needed beyond a clean build.